The read-only promise for report SQL is barely tested. The current check runs a CREATE TABLE and a DELETE on each route (FireBird server and embedded, PostgreSQL and SQLite over ODBC, plain SQLite) and counts employees afterwards. That leaves many ways to write untried: an explicit COMMIT, several statements in one band, autonomous transactions, writing procedures and functions, generators, set_config, inserting CTEs, VACUUM INTO, ATTACH. It also never checks that the error explains the refusal. Opening a missing SQLite file over ODBC must not create it either. Tests should cover all of these and show the data stays unchanged.

Today readOnly opens each route twice, then once more to count. Each time it tries CREATE TABLE PROBE and DELETE FROM EMPLOYEE, asserts that the message never says "exists", and finally expects the employee count to be 42. It proves only that those two statements leave nothing behind. It says nothing about why they failed, and it does not try the many other ways a report's SQL can write. Once the fixtures create a PROBE table and a writing WRITE_PROBE procedure, with a PostgreSQL function twin, the "exists" assertion also stops making sense. So I am replacing the test rather than extending it.

I want one measure of "nothing changed" that catches more than table rows. Some writes sit outside transactions. A FireBird generator advanced by GEN_ID or NEXT VALUE FOR stays advanced after a rollback, and VACUUM INTO or ATTACH leaves a file on disk. My fingerprint therefore takes the EMPLOYEE and PROBE counts, adds GEN_ID(EMP_NO_GEN, 0) on FireBird, and lists a scratch folder that every file-writing attack targets. I read the counts from DEPARTMENT WHERE DEPT_NO = '000' so a single row comes back on every engine, since FireBird has no FROM-less SELECT. Before each case I assert that the fingerprint starts with 42 and 0. Lines probably joins columns with '|', which is how I write that prefix.

Each case is a list of bands run in order on one connection. This is how real attacks work: a ROLLBACK, then SET default_transaction_read_only = off, an INSERT and a COMMIT, or set_config followed by a deliberate failure and a write. The last message has to contain the reason, such as "not \"COMMIT\"", "several statements", "read-only transaction", "would advance a sequence", or the verb name. A silent no-op would then fail the test. The statement check and the per-engine session setup need to produce these exact texts, so that code still needs a look and probably changes alongside this test. The common attacks run on every route, and each engine also gets its own.

Checking only the statement filter is not enough, because anything that slips past it must still meet a read-only session. A second test reaches past the filter to the QSqlDatabase itself. It assumes exactly one connection name while a report connection is open, which I assert. It then runs raw writes and expects each exec to fail. For SQLite that includes PRAGMA query_only = 0, BEGIN and load_extension. Afterwards I confirm that PostgreSQL reports transaction_read_only as on for the session's own SQL.

There are edge cases in the other direction. A harmless query ending in "; -- all" must still count as one statement, so I put it on the shared departments query in sameRowsOnEveryRoute. The new openFailures row opens DRIVER={SQLite3} on a missing new.db in the scratch folder and expects the error to name the file. After every open failure I also require the scratch folder to be empty, so a failed open cannot quietly create a database.

The fixture side is what makes all this possible. FireBird gets PROBE plus WRITE_PROBE, which inserts in an autonomous transaction. The PostgreSQL and SQLite copies get a PROBE table, and PostgreSQL gets a WRITE_PROBE SQL function. I need QDir, QSqlQuery and a QTemporaryDir member for the scratch folder, and the slot declarations change from readOnly to the two new tests.